The backup menus and the backup lists they open are wired the wrong way round. The restore list probably reaches back into the menu that opened it: to close that menu after a restore, to re-enable its buttons, and to tell the manage menu that loading has finished. The two menus also each hand-build the same picture-button layout that the database menu builds a third way. The lists should report what happened on their own, and each menu should decide what to do about it. The menus must keep their current names, layout and behaviour.

Today both menus build their dialogs by hand. They each create the Frame1 group box, make each picture button and its centred caption label, and add a WaitPanel with "Retrieving Backups List" and three dots. Then they fill a QGridLayout cell by cell, with the wait panel in row 2 spanning every column. Fbackuprestore and fmanagebackups differ only in names, captions, pictures, column count and fmanagebackups starting its dots. frmDatabase has its own lambda for the same idea. When a button is pressed, the menu calls openWindowOrTell with just the window name and the parent, so it never gets hold of the window it opened. The list side probably includes BackupMenus.h so it can reach back into the menu. That dependency runs the wrong way.

The cause is that the opened window is invisible to the menu. openWindowOrTell can take a callback that receives the created window. I will pass one from each call site and connect there. For the fbackup window, its unloaded signal re-enables the backup/restore buttons. For frestore, the list's restored signal closes this menu with done(QDialog::Accepted). The manage menu's openList calls listLoaded() as soon as the window is made, because construction is when the list has fetched its backups or given up. It also connects workEnded to enableButtons. Doing this in the menus lets the list file drop the menu header entirely. It also fits the list rework happening alongside this, where the three lists share one BackupList base that declares these signals.

For the layout I want one shared way to build picture-button rows. It should return the button and label pairs, so frmDatabase can use it too with its own sizes and alignment. Inside this file, a small helper builds the whole menu. It sets the name, title and modality, creates Frame1, the buttons, a centred wait-panel label, and the spanning row. The constructors then only assign the members they already expose: cmdbackup, lblbackupcalls, Label1, Label2 and the rest. I prefer this to keeping per-menu code, because the two menus must not drift apart. I keep the existing object names, including the odd ones like cmdmaintance, Label1 and Label2, since other code may look them up. That lets the namedPictureButton/caption helpers and the QStyle include go.

I need to watch the edge cases. The callback may get a window of another type, or openWindowOrTell may only tell the user and open nothing. So every hookup is guarded by qobject_cast. cmdbackup_Click still re-enables the buttons straight after the open returns. The unloaded connection is an extra path, probably for the case where the backup window outlives that call. fmanagebackups still starts its dots in the constructor, because the hidden label must already be ticking when a button shows it. The wait panel must span rows.size() columns, which gives three and two as before.

Beyond this file, the list code needs the new signals emitted at the right moments. frestore, the delete list and the pull-back list become subclasses of BackupList. frmDatabase switches to the shared builder. I still need to check whether the shared builder sets the accessible name from the caption, as the old database lambda did.

Tests should pin down the following. The object names and grid positions are unchanged: buttons in row 0, captions in row 1, the wait panel in row 2 spanning all columns. Emitting restored from a restore list closes Fbackuprestore as accepted. workEnded re-enables the manage menu's buttons. listLoaded runs once the list has been made. A window of an unexpected type causes no connection and no crash.